In the right-to-left interface languages, two dialogs show text wrongly. In the new-folder dialog, the "Location" line shows the parent path, and its leading "/" jumps to the far end of the path. In the move dialog, the list of target folders shows folder names in Arabic or other scripts that need shaping as raw, unjoined characters. The sidebar already shapes and orders these names properly. Both dialogs should show paths and folder names the way the sidebar does.

In `new_folder_dialog`, the parent path is decoded with `decode_utf8_lossy` and put into the "Location: {path}" text, which `script_aware_label` draws. When the line runs right-to-left, the "/" and other neutral characters in the path take the line's direction, so the leading slash moves to the other end of the path. I don't want to reorder the path by hand. Instead I wrap it in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate), so the bidi pass treats the path as one left-to-right piece. I only do this when `ui_is_rtl()` is true, so left-to-right output stays byte-for-byte the same. I still need to check that the label's bidi handling honours isolates and that the font doesn't draw them as boxes.

In `move_target_list`, the label is passed to `framed_button` unchanged. For names that need it, I'll run them through `needs_shaping` and `shape_text(path, false)` from shape/shaping.hpp, which the sidebar probably uses too. The label therefore becomes an owned `std::string` rather than a view. The button id, the test-registry id and the selection still use the raw path, so clicking and tests keep working. The workspace-root entry keeps its translated string. A test should check that an Arabic folder name renders shaped while the recorded id stays the raw path. It should also check that the location text gains the isolate marks only in RTL mode.